The header that maps ILDA coordinates exactly onto the byte grid also holds the general rounding of a picture position to a byte, `pictureCoordinate`. Stroke drawings no longer go through ILDA frames, so the path code should round points without depending on the ILDA mapping.

This header holds the exact constexpr conversions `pictureXFromIlda` and `pictureYFromIlda`. It also holds `pictureCoordinate`, which rounds a double with `std::lround`, so halves go away from zero, and clamps the result to 0..255. That helper is the only reason the header includes `<cmath>`. Strokes are now placed on their loop directly instead of through an ILDA frame. The rounding therefore belongs with the lit-path code that turns vertices into picture bytes, next to the corner constants.

I am moving the function rather than having the path header include this one. Including it would tie the path code to the ILDA mapping for one unrelated helper. Keeping a copy in both places would clash, since the function is inline in the same namespace. After the move this header needs only `<cstdint>`. Any file that reached `pictureCoordinate` through this header still needs a look, and probably has to include the path header instead.

The behaviour must stay identical. A test should pin down these cases:
- 0.5 gives 1.
- -0.5 rounds to -1 and clamps to 0.
- 255.5 clamps to 255.
- Negative and large inputs saturate.